Admin tool tests cannot exercise badge commands yet, because no test has a badge key to work with. Tests need a simple way to create a badge key inside their own temporary folder and point the tool at it. The environment must return to how it was afterwards, so one test's key never leaks into another.

Today the AdminTest fixture holds a QTemporaryDir, a db path inside it, and adminOn, which runs the tool with --db. The tool probably finds its badge key through the ZAV_BADGE_KEY_FILE environment variable, and nothing in the fixture sets that variable. I want a makeBadgeKey helper that sets ZAV_BADGE_KEY_FILE to keys/badge.key in the folder and runs `badge init-key`. Going through the command, rather than writing key bytes by hand, also tests init-key itself. The helper expects the tool's output to be the key path followed by a newline.

Environment variables are shared by the whole process, so the fixture has to restore the variable. I record its value with qgetenv when the fixture is built and put it back with qputenv in a destructor I declare here. The destructor runs even when the test fails partway. One edge case still needs a look: qgetenv returns an empty value when the variable was never set, so restoring leaves it set to empty instead of absent. That is fine only if the tool treats an empty value the same as a missing one. Tests should confirm that init-key reports the key path, and that a later test does not see the key.